In the root tab bar badge test, one `performWithoutAnimation` call is written as a single line that is longer than the project's line-length limit. It should be wrapped so the test file matches the project's formatting and passes the formatter and style checks.

The test `TheBadgeShowsOnceAndOnlyTheInboxButtonHidesIt` takes the inbox badge. It sets its transform to half scale inside `ui::ViewAnimation::performWithoutAnimation`, calls `newChatMessage()`, and expects the transform to stay at half scale. That checks that a badge already on screen does not spring in a second time. The wrapping call and its lambda sit on one long line, and that line probably goes past the column limit the formatter enforces. Nothing about the behaviour is wrong; only the layout is.

I will break the line after the opening parenthesis and put the lambda on its own indented line, which is probably how the formatter would lay it out. I could split the lambda body over several lines or pull the lambda into a named variable, but both add lines without making the test clearer. The capture, the `ui::Transform::scale(0.5, 0.5)` value and the expectations after it stay exactly as they are. The test's meaning does not change, so no new test is needed. The existing test running as before is enough.